The SQLite catalogue reader reads every table twice. It takes the columns from the columns rowset, then parses each CREATE TABLE statement again to find its constraints. The SQLite provider has already parsed all of those statements once to build its own rowsets. I want the reader to take the columns and the written constraints from the provider's single reading whenever the provider offers it, and to keep using the rowsets otherwise. The resulting catalogue must be identical either way. This covers tables, columns, indexes, checks, foreign keys and triggers, plus the skipped and error lists, for ordinary, odd and real-world schemas.

`TQtSqlProvider::SQLiteStatements` already runs `SQLiteStatementTable` over each table's SQL from the schema table. It keeps the parsed result in `t.Parsed` and the `Read`, `IndexesRead` and `ForeignKeysRead` flags, and builds the pragma-equivalent rowsets from them. The reader then asks for the columns rowset and, as the comment on the new test puts it, does a second reading of every statement to pull out names of keys and checks. That is the same text parsed twice per table, and with big schemas the second pass is pure waste.

My plan is to let the provider also implement `TSQLiteStatementSource`, next to `TDbProvider`, with one call, `SQLiteTables`. It fills a list of table parts: the name, the columns and the constraints. It returns false when the product is not SQLite, and otherwise hands over what `SQLiteStatements` already holds. The reader can detect the interface and fall back to the rowsets when it is absent, so other providers keep working. I prefer this to another `TSchemaInfo` kind, because constraints with names, bodies, column lists and parents would have to be flattened into rows and parsed back. The reader side still needs a careful look, so that both paths feed the same catalogue objects in the same order.

The hard cases are statements `SQLiteStatementTable` cannot read. For those the columns have to come from `SQLitePragmaColumns(t.Name)`. The constraints should still come from `SQLiteTableConstraints(sql, true)`, so that named keys and checks are not lost, and I set that into `t.Parsed.Constraints` when `t.Read` is false. The constraint reader must also hold up against:
- a column named `checked`, which must not be taken as a CHECK;
- table constraints written one after another without commas;
- a quoted name with doubled quotes, such as `"u ""x"""`;
- a check whose string literal contains `CHECK (b)`.

`SQLiteStatementTable`'s constraint list must equal the filtered output of `SQLiteTableConstraints(sql, true)`, meaning the named ones and all checks, so both paths agree.

Since the single reading now carries more weight, I also make the part splitter cheaper. `SplitTableParts` passes each part to a callback as a view into the statement when no comment was cut out of it. It jumps over runs of plain text up to the next quote, bracket, comma or comment opener, using the `SplitSign` test. `SQLiteTableParts` keeps its list-returning shape by copying the views. In the columns rowset, the local type-decoding struct gives way to the shared `TSQLiteType`, so decoding happens in one place.

The keys script that one test builds inline becomes a file-level `KeyStatements` constant so a second test can reuse it. To pin the behaviour, I extend the constraints table with the odd case above and check `SQLiteStatementTable`'s `Constraints` against the named list. The main test opens a real file through `CreateProvider` for each fixture: odd, keys, a names script with quoted and bracketed names, comments and a trigger, and the chinook and sakila schemas. It asserts that the provider really is a statement source. It then runs `TCatalogSQLite3` twice, once on the provider and once on a `TRowsetsOnly` wrapper that forwards every `TDbProvider` call but hides the interface.

Both catalogues are dumped line by line and compared as strings. The dump covers each column's type, position, nullability, key, autoincrement, description and properties, each index's columns, order and flags, the checks with their definitions, and the foreign keys with their rules. It also covers triggers, skipped objects and errors. Triggers are included in the object types, and each fixture must yield more than two tables, so an empty read cannot pass.